The same square-spiral corridor generator is written out twice: once in the edge-segmentation tests, where `Spiral` builds its wall grid, and once in the flood-fill tests. The two copies can drift apart, and a fix to one would not reach the other. The tests should build the maze from a single definition and still produce the same spiral in both places.

Right now the edge-segmentation test's `Spiral(side)` works out an odd block count `n`. It fills an n×n `std::vector<char>` with 1s inside a frame of 0s. It then carves a corridor from (1, 1), moving two cells at a time and turning clockwise when blocked, and scales each cell to a 4×4 pixel block through `Draw`. The flood-fill test keeps its own `Spiral` that runs the same walk over a `std::uint16_t` `Mask`. The only differences are the element type and that it uses structured bindings and `== 1` checks. I am moving that walk into the shared test header as `test::SpiralCorridor(side)`, next to `MaskFromRows`, and having both tests call it. I move the flood-fill version because it already returns uint16 values, the type a flood-fill mask needs.

For the edge-segmentation test, the helper now returns `std::vector<std::uint16_t>` instead of `char`. So the lambda given to `Draw` compares with `!= 0` and returns a plain bool. The `px / 4 < n && py / 4 < n` guards stay as they are. The carving rule is the same in both copies, since an untouched wall is always 1, so the drawn shapes should not change. The existing tests are the check: the flood-fill spiral cases at sides 61 and 2001 and the edge-segmentation spiral test should pass unchanged. The shared header probably still needs a look to confirm it includes `<cstdint>` and `<vector>`.